The web console's "type keys" endpoint feeds keys to a line by reading the monitor's keys cell, appending to it, writing it back and then notifying the line. That is a read-modify-write on a shared cell, separate from the buffer the call actually reads keys from. Keys should go straight into the line's own waiting keys, and the handler should be able to tell a line that is not virtual from one with too many keys waiting, returning a distinct error message for each.

Today the handler builds the new contents as GetKeysCell(line) plus the typed keys and rejects the request with "too many keys waiting" if that exceeds kMaxKeysCell (256). Otherwise it calls SetKeysCell and then telephony::NotifyKeysTyped. The monitor cell and the call's key buffer are two copies of the same state. Another request, or the line taking keys, can change the cell between the get and the set. The call classes are also moving their waiting keys out of a raw keyBuf and keyCount into a Keys() object with Length, Waiting, TakeScanned, TakeAll and Clear. So the natural owner of "keys not yet taken" is now the line itself, not the cell.

I'll replace the handler's read, append and write with a single call, telephony::TypeLineKeys(line, keys, limit). It does the append and the limit check in one place and returns a result that tells typed, no line and too many apart. I'm renaming the constant to kMaxKeysWaiting, still 256, because it now bounds waiting keys, not cell size. The include changes from vir_call.h to line_keys.h. A kNoLine result answers 400 with "not a virtual line", and any other failure gives "too many keys waiting". Tests should check that typed keys append to what is already waiting, and that the 400 responses and their messages come back when the limit is exceeded and when the line is not virtual.